The test that bursts contrast slider changes and expects a single refresh flakes on slow or sanitised machines. The steps take longer than the fixed 150 ms rest, so the burst splits into several refreshes. Tests need a way to lengthen that rest while normal use keeps 150 ms.

Today contrast_moved removes any pending contrast_timer_ and re-arms g_timeout_add with a file-local kContrastDebounceMs of 150. It cannot be changed from outside, so when ABurstOfSliderChangesRefreshesOnceAfterItEnds runs under a sanitiser or on a busy host, a gap between two back-to-back steps can exceed 150 ms. The timer fires mid-burst and the test sees more than one preview or thumbnail refresh. Making the constant larger for everyone would slow the real UI, so I want the value per PageController.

I'll move the default into the header as kContrastDebounceMsDefault (still 150). I'll keep a contrast_debounce_ms_ member initialised from it, pass that member to g_timeout_add, and expose set_contrast_debounce_for_testing. The test sets it to 1000 before the loop, so ten steps stay one burst. The test must still wait past that longer rest before checking that exactly one refresh happened, and that part of the test probably needs a look. Changing the value while a timer is pending only affects the next re-arm, which is fine.